When typing a hex value into a position field, the f key should count as the digit F like a through e do. Typing "Xffff" should store x0 as -1, and "Y0f0f" should store y0 as 3855. Without this, values using F cannot be typed.

The typed-value test in `typed_values_complete_at_the_fields_length` already covers a few things. Letters a–d enter a field as uppercase hex, as in "XabcdY^000" giving x0=-21555. A field completes at its length, and a press elsewhere ends it, as in "S.1234". No row uses f. The key handling probably routes f somewhere other than the digit path, perhaps to a binding of its own. The digit mapping may also stop short of F. I still need to check which it is and fix it at the point where keys are read as hex digits, so that F is accepted during entry like the other letters. Any separate use of f outside entry should keep working, which I also need to check.

The test should pin two cases. "Xffff" should display "XFFFF" and store x0=-1, which shows that an all-ones value wraps to signed 16 bits. "Y0f0f" should display "Y0F0F" and store y0=3855, which shows f in mixed positions next to zeros.